When a threshold such as the maximum deviation or the spike definition is out of the float range, the GUI script gets "inf" or "nan" written into it when the settings are saved. Neither is a valid value in the script. Saving should leave such a threshold's statement with the value it already had and still write the other settings.

Right now makeSettingLines builds both threshold lines from formatThreshold, which prints a non-finite float as "inf", "-inf" or "nan". rewriteGUIScript then swaps out every line that matches a key. A value like 1e300 already turns into infinity, and the existing test shows it logged as "-inf", so that text would go straight into the script. I don't want to clamp the value or invent a number, because the script already holds a valid value. I'll let a SettingLine carry an empty replacement that means "keep this statement as it is". The header comment needs to document that. A small thresholdLine helper checks std::isfinite and returns an empty replacement when it fails.

Flags can never be non-finite, so only the two thresholds use the helper. The rewrite loop has to skip entries with an empty replacement and must not count them as replaced, so the "N lines were replaced" log line stays accurate. The rewriteGUIScript comment needs updating to match. A test should set an infinite maxDeviation and check three things: the script keeps its old value of 4, no "inf" shows up anywhere in it, and the log reports 8 replacements instead of 9.